The context's tests cover memory that is lost again right after a restore, but only when it goes on the very first restore, which is the source surface's, before its second lock. The destination's restore, before the first blit is retried, is another point where the loss can hit, and nothing exercises it. Both points should be covered. In each case the context should rebuild the device and surfaces once, sleep once, and drop the frame. The next frame should draw normally. Each case should start from a fresh context and clean counts.

The current test installs a restore hook that calls loseAll only on the first restore (the check is restores++ == 0). It then loses everything and draws. It expects two creations, a single sleep of 10, an all-black back buffer of 32 by 16 after the update, and then a normal frame with creations still at two. That proves the context recovers when the source surface goes again before its second lock. It says nothing about the case where the first restores succeed and the blit's destination is lost right after its own restore. That path probably runs through different code in the context, so it can regress unnoticed. The context code for that path still needs a look, to be sure it also falls back to recreating everything.

I want the same scenario run with the loss on restore 1 and on restore 2. The fixture is already a TestWithParam over Kind. Adding a second parameter would mean a tuple type and touching every test, so I prefer a loop inside the one test. That requires the fixture's setup to be repeatable. I'll pull the body of SetUp into a helper that SetUp calls, and call it again at the top of each iteration.

The helper has to reset more than SetUp does today. It first drops the old context, then zeroes driver.creations, clears driver.sleeps, and zeroes restores, refills the window grey and zeroes window.presents before building the new context. Otherwise the second iteration would see the first one's creations and sleep and fail for the wrong reason. Dropping the context before zeroing the counts keeps anything its teardown touches from leaking into the next run. The helper reinstalls the default restore hook, and the test then overrides it per iteration. The hook now uses a pre-increment compared against the chosen restore index, so restores counts from one.

The assertions stay the same for both indices: two creations, one sleep of 10, a dropped frame shown as black, then the halves drawn with no further creation. Each expectation is tagged with the restore index so a failure says which case broke. The test's name changes to say the loss comes right after a restore, not only at once.